The result file can only be produced through the window's Save, which writes to a named path. A script should be able to run the pickup with no display and get the same result bytes on standard output. Today there is no way to write the result rows to an already open device.

Today the header offers save(path, model), which writes to a file and commits it so that any old content is kept on failure. It also offers writeRows, which hands the bytes in order to a sink that can stop the write. The headless pickup command needs those exact bytes written to standard output, which main opens as a QFile on STDOUT_FILENO. I want a write(QIODevice&, model) that uses the same writeRows path, so the output stays byte for byte the same as Save and nothing encodes rows a second time.

There is no commit step here. A failure can leave part of the rows written, and the comment should say so. When the device is a QFileDevice, the error number comes from its error(), with WriteError as the fallback, and the device is flushed at the end. A bad_alloc maps to the out-of-memory Error, just as it does elsewhere. Tests should compare the program's stdout against the window's Save for the same inputs, run with no display.